The export result types still carry Qt meta-object and QML plumbing: gadget properties, a QVariantList accessor for failures, and metatype declarations. The exporter, library, player and app state are dropping their QML-facing properties, so nothing reads these through the meta-object system anymore. Reduce ExportFailure and ExportSummary to plain data structs with the same fields, so the header stops pulling in Qt variant machinery.

ExportFailure and ExportSummary are Q_GADGETs today. Their Q_PROPERTY entries expose id, title and reason, and the summary's counts, flags and lyricsLeftOut. failureValues() turns the failure list into a QVariantList for views. Q_DECLARE_METATYPE lets AppleMusicExporter wrap a summary in a QVariant through summaryValue(). The exporter is losing its summary property and summaryValue(), and the same is happening to the published properties on MusicLibrary, PlayerEngine and AppState. After that, probably nothing asks for these structs as QVariants. Keeping the gadget macros would only keep moc work, the QMetaType/QVariant includes and a dead accessor. So I am stripping them rather than leaving a half-used meta-object surface.

The fields and their defaults stay as they are, including collectionFolder and the optional folderProblem. Code that reads members directly is unaffected. I still need to delete the definition of failureValues() from the source file. I also need to check that no qRegisterMetaType, QVariant::fromValue, or queued signal carrying an ExportSummary by value remains anywhere. A queued connection with such an argument would need the metatype, and without the declaration it would fail to build or at run time. There is no new behaviour to test. The check is that the project builds, and that existing exporter tests reading summary fields still pass.